The helper that gives a page control its object name is spelled `ui::named`, in lower case. Sibling helpers in the same namespace are PascalCase, such as `ui::PageFont`, so the name is inconsistent. That is easy to trip over when reading or writing page construction code. The helper should be spelled `ui::Named`, like the rest of the namespace, and every page should use that spelling. Behaviour must not change. Each control keeps the same object name, caption, font and parent, so anything that finds widgets by name still works.

On the save page, several controls are created and passed straight through `ui::named` with a string such as "Drive1", "Dir1", "File1", "Label3", or a formatted "Check1(%1)" built from `box.index`. The local helpers `centredLabel` and `button` route through it too. Elsewhere the page calls `ui::PageFont` with `ui::Bold` and `ui::Italic`, so the namespace already uses PascalCase for its functions. `named` is the odd one out. The need is naming consistency, not a fault in behaviour.

I am renaming the helper itself to `Named` rather than adding a PascalCase alias beside the old name. Keeping both spellings would let the inconsistency creep back and would leave two names for one operation. The catch is that every call site across the project has to move together, or the build breaks. The start page, the menu page and the setup page all call `ui::named` as well. The menu and setup pages pass a plain `const char*` name, while this page passes a `QLatin1String` or a `QStringLiteral`. So the helper probably accepts anything convertible to a `QString`. The rename must keep whatever overloads or template form it has. Within the same sweep the menu page also uses `ui::px` for twip-to-pixel geometry, and that fits the same convention as a longer PascalCase name, `ui::TwipsToPixels`. I still need to check the declaration in the ui header and any other callers, including tests, so nothing is left on the old spelling.

Edge cases are few, because this is a pure rename. The templated return type has to still yield the concrete widget pointer: `QLabel*`, `QPushButton*`, `QCheckBox*`, `ui::DriveList*` and so on. Otherwise assignments like `Drive1 = ui::Named(...)` would stop compiling. The formatted checkbox names must come out identical, because code elsewhere probably looks up controls by these object names. I am leaving the continuation indentation under the `QCheckBox` and `Label3` calls alone. The new name has the same length, so the alignment still holds.

A test should pin down the object names rather than the helper's spelling. It should build a `SavePage` and assert that children can be found by "Drive1", "Dir1", "File1", "SaveFile", "Command2", "Label3" and each "Check1(n)". It should also check that each checkbox's ticked state matches `kSectionBoxes`. Beyond that, compiling every page is the main check that no caller was missed.